Goon guards built while a sound-font manager is available should come out with a working voice channel made from their grunt sounds. Today nothing checks that, so a goon could silently end up mute. I want a test that pins this behaviour down and cleans up the voice afterwards so the test doesn't leak.

The goon test file covers animation and facing, and the grunt tests further down deal with a guard that has no voice or is waiting on one. Nothing confirms that constructing a goon with sound fonts set actually produces an SFX channel. I'll add a test that brings up an offline audio device through the testing audio helper and loads every entry of gruntSounds from assets/audio, asserting each load succeeds so that a missing asset fails clearly and names the sound. It then makes a sound-font manager with a "game" font using DefFont and installs it with class_::SetSoundFonts. I'd rather use the real manager and real loads than stub the voice, because the point is to prove the voice is built from those sounds.

I reset the fonts to nullptr right after building the goon so later tests don't inherit global state. Then I assert SFXCh is non-null. The voice probably lives until the scene ends, so I broadcast ClearDelayCh to tear it down. This needs the audio and soundfonts headers included, and gruntSounds must be reachable from the test.